Which office filter a file gets depends on which code path handles it, because the extension-to-filter mapping exists in two places that disagree. Opening a file, or saving a copy with "save as", knows .docx, .doc, .odt and .txt but not .rtf, so an RTF file opens without a named filter and cannot be saved as a copy. Storing a document over a path knows .rtf but not .txt, so a .txt target gets Word XML bytes. Every path should treat .docx, .doc, .odt, .rtf and .txt the same way, with text as UTF-8 and LF line ends.

Right now this file has its own `filterFor`, which returns a filter name for docx, doc, odt and txt and null for anything else. `openDocumentFile` uses it to push a `FilterName`. For .txt it also copies the file as UTF-8 into a temporary directory and adds `FilterOptions` "UTF8,LF,,". `saveDocumentAs` never asks for a filter for .txt, so it returns false for that suffix, and otherwise builds a single `FilterName` property inside the office call. The office code has a second table, `filterForPath`: doc, odt and rtf map to their own filters, and everything else falls back to "MS Word 2007 XML", including .txt.

Those two tables are the bug. Each path reads only its own table, so rtf is missing on the open and copy side, and txt is missing on the store side. The text filter options are attached only on open, so even a fixed store table would not write text the way we read it. What I want is one mapping, shared by both files, that returns the full list of load/store arguments for a suffix: the filter name, plus the UTF-8/LF options for txt. It returns an empty list for unknown suffixes. Returning arguments instead of a bare name keeps the txt options tied to the txt filter, so no caller has to add them by hand.

I could keep returning a `const char *` and leave the options with the caller, or let the helper fall back to Word XML the way `filterForPath` does. Neither fits every caller. Open wants no filter for an unknown extension. `saveDocumentAs` wants to refuse an unknown extension. Only `storeDocument` wants the Word XML fallback, so it should add that itself when the list comes back empty, and a short comment there will say so.

Edge cases. In `saveDocumentAs`, .txt still gets an empty list and still returns false, and now .rtf is accepted. `storeToURL` takes the vector's data and size instead of a one-element sequence, and I build the vector before entering the office call. In `openDocumentFile` the recoding step for .txt runs only when the filter list is non-empty, which for txt it always is. If the copy fails it still returns `NotADocument`. The arguments now go in before that check, which doesn't matter because the function returns early. `storeDocument` with .txt now writes real text instead of a Word file. The case-insensitive suffix handling stays.

Tests should cover the helper for each of the five suffixes, including mixed case. They should check that txt carries the options and that an unknown suffix gives an empty list. Beyond that: an RTF file opens and can be saved as a copy, a stored .txt is plain UTF-8 with LF line ends, an unknown extension is still stored as Word XML, and `saveDocumentAs` with .txt still returns false.